The report-mode source that generates PDF and Word reports includes its headers by bare file name. That only builds if every source directory is on the include path, and it hides which module each header belongs to. The headers should be included by their path within the source tree, so the file builds with just the source root on the include path and its dependencies are clear.

Right now this file pulls in every header by bare name: reportsheet.h, detailsdlg.h, docxreport.h, reportdoc.h, pdfprinter.h, stringtable.h and so on. The build therefore has to put every directory that holds one of them on the include path. Any two headers with the same name in different directories could collide, and a reader can't tell which module a header comes from. The plan is to qualify each include with its directory. The report dialogs and widgets go under report, the generation engine (docxreport, reportgenerator, reportlayout, reportpage, reporttext) under report/engine, reportdoc under document, irfiledialog and messagedlg under desktop, and the platform utilities (languagetable, fspath, pdfprinter, stringids, stringtable, textformat) under platform. The Qt includes stay as they are.

I'm giving full paths rather than paths relative to this file. That way every file in the project includes the same header the same way. It probably needs the build to add only the source root to the include path, and other files likely need the same treatment before the per-directory paths can be dropped. I still need to check that each header really lives in the directory I'm assigning it to. A clean build with only the source root on the include path is the test that proves the mapping is right. Nothing about report behavior changes.